A scan can finish in two ways: normally, after the listing and reads complete, or straight away in the constructor when the ROM folder cannot be used. These two paths announce completion separately and have already drifted: the early path never wakes threads waiting on the scan's condition variable. Both should announce completion identically, so waiters and the owner see one behaviour.

Today `finish` takes the mutex, stores the catalogue, sets `finished`, posts the finished event to `scan->owner` if there is one, and calls `changed.notify_all()`. The early-failure branch in the `RomsScan` constructor writes its own version: it marks `listed`, `gathering` and `finished`, then posts the event to `this` directly. It never notifies `changed`, and it does not go through the owner check. Right now nothing is probably waiting on the state that early, but any later waiter logic, or any change to how completion is announced, would have to be remembered in two places.

I will pull the announcement into one helper that takes the `ScanState`, runs under the mutex, sets `finished`, posts to the owner when set, and notifies all waiters. `finish` and the constructor branch will both call it. I will move the comment about the event being dropped if the owner is destroyed first onto the helper. I still need to check that the constructor branch holds `m_state->mutex` at that point, or runs before the state is shared, and that `owner` is already set to `this` there. Otherwise the event would silently stop being posted. A test should point a scan at an unusable folder, then check that the owner gets exactly one finished event and that a thread waiting on the state returns.